The game has no application icon: desktop launchers and icon themes show a generic image, and the window itself has none. We want the art generator to also produce the icon as PNGs at the standard theme sizes, plus a copy built into the game for the window.

Today this header only declares generateArt, which returns ArtFile entries of bitmaps for the game's pictures. Nothing produces an icon. An icon theme expects one PNG per size under "<N>x<N>/apps/", so I declare a fixed list of sizes, kIconSizes (16 through 256), and a generateIcons that returns ArtFiles in that layout. The ArtFile type already carries a path and bytes, so the install step can probably write these like the bitmaps. Because windowIconSource takes an RgbaImage, the header now includes Png.h. Rather than loading a PNG at runtime, the window icon is compiled in. windowIconSource takes makeIcon(kWindowIconSize), with kWindowIconSize set to 64, and emits C++ defining kAppIconSize and kAppIconPixels in 0xAARRGGBB order. The SDL platform then hands those pixels to setIcon.

makeIcon still has to be added to the painters. The build still needs to run the generator and compile the emitted source. Tests should read each PNG back and check the checksums, the stored deflate blocks, the header, and the transparent border. They should also confirm the compiled pixels match makeIcon(64).